The graphics test suites each assemble their own TestPlug, TestGraphics and PrepDraw setup by hand, and the copies differ only in details. This duplicated boilerplate is hard to keep consistent. The text-layout tests should rely on one shared graphics test setup instead of repeating it.

Right now the Text fixture derives straight from ::testing::Test. It owns its own TestPlug and a 40×8 TestGraphics, and its SetUp calls gui.PrepDraw() before pointing style.mCached at the FixedFont. The Surface fixture elsewhere has the same plug, graphics, PrepDraw and attach scaffolding, at 200×100. Other suites are being tightened at the same time. I want the plug, graphics and draw preparation to live in one base, GraphicsTest, that comes from GraphicsFixture.h in place of GraphicsTestSupport.h. Text then keeps only what is its own: the font, the style, and the mCached wiring.

One edge case is size. Text used a 40×8 surface, and the shared fixture probably has a different one. I need to check that the alignment and measuring tests don't depend on the surface bounds. I also need to confirm that the base SetUp still runs PrepDraw. Since Text overrides SetUp, I should check whether the base does that work in its constructor. If it doesn't, the override has to call GraphicsTest::SetUp() first. The existing TEST_F cases should pass without any edits.